The surveys window cannot be closed with Escape. Pressing it while the grid or the filter box has focus does nothing, whereas the other windows are getting Escape-to-close and Alt+letter keys for keyboard and small-screen use. Escape should hide the surveys window wherever focus sits in it. Separately, the file name suggested by "Export CSV" has a stray "-" just before ".csv", taken over from the survey's stem. The suggestion should drop that dash.

The surveys window is a plain top-level widget, not a dialog, so nothing turns Escape into a close. Any key handler on the window itself can also miss the key when a child has focus, such as the grid or the filter line edit. I want the close to work from any focused child, so a window-wide Escape shortcut (or handling at window level that does not depend on focus) fits better than catching the key in one child. Turning the class into a QDialog would give Escape for free, but it would change how the window behaves and is owned, which is too much for this. I still need to check whether the filter box uses Escape for clearing its text. If it does, the order matters, and the test expects the window to close from there too.

For export, the stem evidently ends in "-", so stem plus ".csv" gives "name-.csv". The suggested name should trim that trailing dash. The expectation in exportCsv becomes stem().chopped(1) plus ".csv", while the file's contents stay the same as surveyCsv. The new escapeCloses test activates the window and waits for it. It sends Escape to "surveysGrid" and waits until the window is hidden. Then it shows and activates the window again and repeats the check with "surveysFilter", so both focus points are covered.